The fixed-slot allocator behind message objects costs more than it should. Every allocation and every free takes a lock, even though message objects are only ever made and destroyed on the host's user-interface thread. Each allocation also reads the next free slot out of the memory of the slot being handed out, which is usually cold. Loading and discarding large message lists should be as cheap as the allocator promises. Two things must keep working: releasing the allocator while objects are still alive, and freeing must never allocate.

Today `CFixedAlloc::State` holds a `std::mutex` and an intrusive free list. Each free slot's first word is a `Slot::next` pointer. `Alloc` takes the lock. When the list is empty it carves a block of `m_nSlotsPerBlock` slots and threads them through their own memory. It then pops the head by reading `n->next`. `Free` writes `next` into the returned slot under the lock and decides inside that scope whether it is the last object of an orphaned state. `Release` does the same check under the lock.

There are two costs. The lock is pure overhead, because these objects are created and destroyed on one thread only. I'll state that in the header comment so nobody later assumes the allocator is thread-safe. The intrusive pop is also slower than it looks. To know the next head, `Alloc` has to load from the slot it is returning, and that slot's memory has usually not been touched in a while. Dropping only the mutex would still leave that dependent load. So I'm replacing the chain with a `std::vector<void*>` of free slots kept beside the blocks. The next free slot is then just the previous vector element, already in cache.

The risk with a vector is that `Free` could grow it and allocate, or throw, from inside an `operator delete`. That can't happen if capacity always covers every slot ever carved. So each time a block is added, I reserve `blocks.size() * m_nSlotsPerBlock` before pushing the new slots. The free count can never exceed the total slot count, so `push_back` in `Free` never reallocates. If the reserve throws in `Alloc`, the block is already recorded in `blocks` and the destructor still frees it. I push slots in reverse, so the lowest address comes off first, matching the old order. With the lock gone, the scoped `last`/`now` flags collapse into direct checks of `--live == 0 && orphaned` and `live == 0`. The sanitizer path stays as it is.

The test should pin down the orphan lifecycle across several blocks. Hold well over one block's worth of alerts (200 against 64 per block), release the message slots, then free them all, so the state is deleted by the last `Free`. After that, new trades must still allocate and work, probably through `Get` building a new state, and a fresh alert declared on the stack must still work. The fresh alert must also come up zeroed.